Solids read from ACIS data show only their edges in the wireframe view. A cylinder appears as two loose circles, and a whole sphere or torus, which has no edges at all, draws nothing. The CAD application draws isolines across curved faces, as many as the drawing's ISOLINES setting asks for, and we should match it. Separately, bodies placed by a transform as drawings actually write it come out in the wrong place and at the wrong size, because the transform's numbers are misread. Both problems make solids unrecognisable or misplaced compared with the original application.

Today the body reader walks the edges and hands back a list of wire edges, and entitiesOfBody turns those into lines, arcs and ellipses. Faces are never looked at. So any body whose shape lives in its surfaces rather than its edges loses most of its outline. The transform is read in transform() by field index, taking the scale from field 12 and the rows and translation from the fields before it, all counted from the usual record header. Transforms in drawings are written without the identifier link, so their header is one field shorter. Every number then lands one place off. That is the misplacement.

For the transform I will stop trusting the header length. The layout ends in the rotate, reflect and shear flags, so I find the first non-empty word and take the thirteen values before it as the matrix, translation and scale. If that word comes before index 13, the record is malformed. The oldest form writes its flags as numbers, so there is no word to find. In that case I fall back to the usual prefix. If the scale is missing, it defaults to one. Pulling this into a transformOf helper lets transform() shrink to a single lookup.

For faces I add a curved-face record: a kind (cone, sphere or torus), a center, axes u, v and w, radii, and for cones an extent along the axis. The extent is h0 and h1 in units of w, with k0 and k1 scaling the radius at each end. A cylinder's extent comes from the circles on its two loops. A cone closed by an apex edge runs up to that point. A cone with only its base circle runs to the apex its half-angle implies. Spheres and tori count only when the face is whole, meaning it has no loops. A bounded sphere and a plane give nothing, because I cannot honestly draw their isolines. Each face is read in its own try block, so a face whose loop points at a missing record throws Malformed. That face loses its isolines, but the body keeps all its edges.

On the render side, entitiesOfBody takes the isoline count. I clamp it to 0..2047, so negative counts draw nothing and huge ones are held to the application's range. I also stop taking further faces once the total passes a fixed budget, so a damaged body claiming countless faces cannot flood the scene. Cones give straight lines between the two extents. Spheres give meridians plus evenly spaced parallels between the poles. Tori give tube circles plus a parallel wherever the radius stays positive. Callers of entitiesOfBody probably need to pass the header's isolines value, and I still need to check each of them.

Alternatives the code suggests include tessellating surfaces, or treating a cylinder as extra edges. Both would diverge from what the application shows, and for whole spheres and tori there are no edges to extend. Isolines computed from a compact description keep the reader small and leave the count to the renderer.

The ACIS test should build one body through a transform with no identifier link, scaled by 2 and moved by (100, 0, 0). It should check that the top circle lands at (100, 0, 20) and that exactly five curved faces come out, in order: the cylinder, the cone with an apex point, the cone with only its base, the sphere and the torus. It should also check their h and k extents, their shared center at (100, 0, 0), the scaled axes, and that the radii stay as written. Finally, breaking one loop pointer must still leave both edges while dropping that face to four.